The build command still reads every name by the pronunciation tables, the Latin rules and espeak-ng's English rules only. The phonemes command and the guide now also take each namesake's language into account, so a build can record a name differently from how the guide shows it. Build should read names the same way, with the chosen voice. The welcome text must never be treated as a name. An unreadable shipped table should stop the build, as it does in every other command, instead of falling back with a warning. Names printed in errors should not write raw control bytes to the terminal.

Today `pronunciationTable` sets `latinRules` and loads the tables from `options.pronunciations`. If that fails and tables were asked for, it complains and stops. If only the shipped ones fail, it prints a "names are read by rule" warning, clears the entries and carries on. Nothing in it knows about the table's new `languages` and `voiced` fields. So `speakAll` hands espeak-ng inputs built without any namesake language. The phonemes side now loads the name languages and fills `voiced` through `addVoicedReadings` before reading anything, so the two paths can disagree.

I'll give `pronunciationTable` the list of names and, after loading, run one preparation step from language_readings.h with `options.voice`. I expect it to load the namesakes' languages and read the words their voices need, one voice change per language, into `table.voiced`. This has to happen up front, in the parent, before the worker processes share the table. The alternative is to read voiced words per item inside the workers. That would switch voices over and over and repeat the same work in every process. Any failure, whether in loading or in preparing, now goes to `complain(error)` and returns false. The shipped-table fallback goes away, so build behaves like the other commands.

Which texts count as names matters. The header says only names read so get voiced entries, so that a welcome text is never taken for one. So in `runBuild` I'll collect `item.name` from every `planned` item, and not from the welcome. Planned items may repeat a name for the slow pace. That should only mean duplicate work that the preparation probably skips, but it still needs a look. The call stays inside the `!spoken.empty() || saysNames` check, so a build that speaks nothing does no voice work.

Names may now carry bytes that should not reach a terminal. So `complain` and the failure note in `noteFinished` both pass their whole message through `printableText`, as the phonemes command's `failed` does. The names handed to `advanceProgress` stay as they are here. A test should pin down a few things. A build whose shipped table cannot be read exits with 1 instead of warning. A name with a namesake language gets the same espeak-ng input in build as `readingOf` gives in the phonemes command. The welcome is never voiced. A failing name containing a control character is reported in printable form.